The communication log keeps entries in memory until an export ends, the buffer grows large, or the log finishes. During a long export, such as a debug run or a big download, nothing appears in the file for a long time. Anyone watching or tailing the log sees no progress. Buffered entries should reach the file within about a second, without giving up buffering.

Today TDebugLog::WriteOut runs from FlushLog at the end of every export, when the buffer passes kFlushThreshold, and on finish. An export that runs long but produces little traffic therefore never hits the size limit, and its entries sit in buffer_ until the export ends. I want a time bound as well as the size bound. I'll record lastWriteMs_ in Start and after every WriteOut. In TimePrefix, which every entry goes through, I'll write out the buffer when at least kFlushIntervalMs (1000) has passed and the buffer is not empty. This piggybacks on the next entry, so no timer or thread is needed. The cost is that a quiet stretch with no new entries still leaves text unwritten, which I accept. The check uses the same `now` as the time stamp, so only one clock read is taken per entry that does not write out the buffer.

The flush happens before the new entry's prefix is appended, so the file receives the old text and the new entry waits. The header comment and the constant need to describe this behaviour. The test should advance the fake clock by exactly 1000 after an entry. It should then check that the next note writes the earlier entry but not itself, which pins down that the comparison is `>=` and that the order is flush first, then append.